When the link to a generator is lost, each further command just fails quietly for the rest of the operation. The user cannot get the connection back without starting over. Windows that show the link state also do not learn when it is lost or comes back. The next user action on a lost link should offer to reconnect, and open windows should hear about both the loss and the recovery.

Today the CGenerator constructor only stores the owner. The GeneratorLink it holds already tracks a lost link and halts the operation after the first failure, but nothing in the generator is told when that happens. The link now accepts two callbacks: a hook fired when the link is lost or regained, and an offer it runs on the first command of a user action on a lost link. I install both in the constructor. The hook forwards to NotifyLinkListeners, and the offer calls OfferReconnect, which asks the user. While m_reconnecting is set, I hold back the hook, because the handshakes and port reopen inside a reconnect would otherwise send listeners a flurry of lost and regained states. They should hear only the outcome.

The destructor clears m_linkListeners first, before the link is closed. Closing may wait for a call still in flight, and a listener must not be called on a generator that is being torn down. The second constructor, the one that takes a port, also needs a look to see whether it should install the same hooks. A test should pin down three things. Listeners hear true on loss and false on recovery. A listener whose context object is destroyed is dropped. Nothing is notified while a reconnect is under way.